The test suite pins too much detail about the SVG picture: the exact polyline points, y-ordering and tick positions. That makes drawing changes painful. The tests should keep checking what other programs depend on, the CSV and JSONL exports byte for byte. For the picture, they should only check that it is produced and has a line.

The shared test support header has a helper, svgPoints. It finds the first points=" attribute in an SVG string and parses comma-separated x,y pairs. Two places use it: the Plot test, which checks point count, x growth, relative y order and escaping, and the end-to-end test, which expects exactly two points in ok.svg. The Plot test is being dropped from the exports test file, along with its Plot.h include and the file comment about the picture. The end-to-end check becomes a search for "<polyline" in the output. After that nothing should call svgPoints, so I am deleting it rather than leaving dead code in the header.

Other tests might still use svgPoints, so I need to grep for it first. The header's sstream include is probably needed only by this helper, but I'll leave includes alone unless I've checked. The relaxed end-to-end check should still prove that a picture with a line was written. It no longer pins how many points the line has.